The sector ranking dialogs (block money and block profit) each take a database pointer and a separate "online" flag. They only use the database when both say online. The screen panel does the same thing with its own check of `state_.login.online`. Having two signals for one fact means callers can pass conflicting values, and every call site has to repeat the test. What is wanted is a single convention: the dialogs receive the server database, or none when offline. The dialogs should then behave as before.

Right now `CSectorRankingDlg` stores `database_` and an `online_` flag. It sets `online_` to `online && database != nullptr`, and its `database()` accessor returns `database_` only when `online_` is true, otherwise null. `CBlockMoneyDlg` and `CBlockProfitDlg` forward both arguments to the base. So the flag is redundant with the pointer. A caller that already knows it is offline could pass null, yet it is forced to also supply a bool. The password button in the screen panel has the same double check against `state_.login.online`.

I'll drop the bool. The constructors will take `AppDatabase* server`, and `database()` will return the pointer as-is, with a comment saying it is none offline. Alternatively I could keep the flag and default it, but that leaves two sources of truth. Making null the only offline signal matches how the turnover chart dialog is being reworked, where a null server means nothing is charted.

The behaviour of the subclasses should be unchanged as long as every caller passes null when offline. The main risk is a caller that passes a live database while offline. Those constructions probably sit in the screen panel's tool code, which is being reworked, so I need to check that it passes `server_` or null based on login state. Header declarations change in step. A test should build each dialog with a null server and confirm `database()` is null and nothing queries. It should also build each with a non-null server and confirm the pointer comes back.